In a trig-identity proof, the reasons printed beside each line are meant to be grey on both the answer key and the teacher's copy. Today they change colour with the answer key's pen, or when the figure is coloured as an answer. They should stay grey, so readers can tell a reason from a line of the proof.

Right now MMathObject::draw applies m_textColor only when the painter's pen is black. When the answer key draws with a coloured pen, a grey reason is painted in the answer colour. MLabel::setTextColor also pushes the answer colour onto every plain item in the label, which overwrites the grey. I need a way to mark "this text is an annotation". A separate flag would need to be serialized and copied. Treating one reserved grey, 0x969696, as the marker costs nothing extra. The drawback is that any text a user deliberately sets to that exact grey also becomes pinned. I accept that.

So draw will take the item's own colour when the pen is black or when isAnnotation() is true. MLabel::setTextColor will skip annotation items. The proof generator will use the shared constant for its reasons. A test should draw a grey item with a red pen and check that some inked pixels are exactly 150,150,150 and that none are red.